When a script call fails, whether through a plain protected call, a resumed coroutine or a protected field lookup, the error reporter gets only the error value and never learns how the call failed. A runtime error, an out-of-memory failure and an error raised inside the error handler all look the same. Host code cannot tell these apart or report them differently. Every failure report should say how the call failed.

Today every failure path in this file passes only the stack index to reportErrorValue. That includes resume for a dead or erroring coroutine, reportFailure, invokeAt and pushField. The status code is checked and then thrown away: it is compared against LUA_OK (and LUA_YIELD in resume) but never passed on. The reporter can only look at the value on top, and that is not enough to recognise a memory error or an error in error handling, since the value may be a plain string in every case. I will keep the status from lua_pcall in a local, using an if-with-initializer so its scope stays small, and pass it, along with resume's existing status local, through to reportErrorValue. I could reconstruct the kind of failure from the value, but that is fragile. The status is already in hand at each call site, so forwarding it is simpler.

reportFailure gets a status parameter too, which changes its header declaration and its caller callPushed. The header's callFunctionOnTop has the same pattern and needs the same treatment. reportErrorValue's own signature and body probably change elsewhere and still need a look. Any other caller of it must be updated as well. A test should force each status, at least a runtime error and a memory-limit failure, and check that the report tells them apart.